The shell tests still set `window.State().MessagesDirty = true` by hand to fake an unsaved Messages change. The Messages page now owns its own unsaved state, with no shared flag left to poke. The tests need a way to put the page into "changed but unsaved" the way a user would. Without it, the close-query and session-end cases cannot be set up.

Two shell tests, MinimisedWindowOnlyAnswers and SessionEndClosesWithoutQuestions, write directly to window.State().MessagesDirty. Once MessagesPage keeps the dirty flag itself and exposes only HasUnsavedChanges(), that assignment has nothing to land on. I could add a setter on the page just for tests, but that would be a back door the real UI never uses. Instead, the WindowTest fixture gets a helper that does what a user would. It finds the "phraseLists" QListWidget, flips the check state of item 0, and then sets it back. The lists end up exactly as they were, so no list contents change, but the page should record an unsaved change. This assumes the page marks itself dirty on any tick change and does not compare against the saved state; I still need to check that.

The helper asserts that item 0 exists, because a category with no lists would make it meaningless. Both callers create a category with one list first. Because ASSERT_NE sits inside a void helper, a failure only returns from the helper, not from the test. The header needs a comment saying what the helper means, and this file needs to include QListWidget.